The choice between the fast methods and the plain reference methods is spread across the program. Today only rotation is routed through the engine. Reading rasters, converting them to working values, reading ASCII grids, filling holes and background, and writing outputs each check the work settings on their own, or pass thread counts and progress flags by hand. I want that choice made in one place for every stage from loading to writing. A reference build must then use the plain path throughout, and both builds must still produce the same bytes. Otherwise the yardstick is untrustworthy and every new stage repeats the same branching.

Right now the engine exposes program_work and a single rotate, which checks work.plain. When it is set, rotate calls rotate_reference. Otherwise it builds a Progress itself, showing progress only when show_progress is on and the grid has at least kProgressCells cells, and it hands rotate_fast a thread count and that progress. Every other stage decides for itself. read_raster_pair, for example, picks "work.plain ? 1 : work.threads" and builds its own Progress and try/catch around read_raster_rows. The reference/fast split therefore lives in many callers.

I will rename the flag to reference and build Work with designated initializers, so the three fields can't be transposed. The engine will gain one entry point per stage: load_raster_pair, working_values, load_ascii_grid, rotate, fill_holes_and_background, write_raster_values and write_ascii_grid. Five of them branch on work.reference between a *_reference function and the fast one, and the fast one now takes the whole Work by const reference. Progress moves down into the fast routines, so the engine no longer includes progress.h and takes parallel.h instead. The header pulls in ascii_grid.h, output_file.h and raster_pair.h. A few stages are not split: load_raster_pair, fill_holes_and_background and the ASCII header line have no reference variant, and the first two receive Work and presumably consult it themselves, which I still need to check. working_values allocates the double matrix and documents that raw is empty afterwards, so the conversion routines probably need a look to make sure both actually release it. Callers in the main flow must switch to these entry points.

Tests should run both paths on the same inputs and compare the output bytes of each stage: raster values, the ASCII header plus values, and filled grids. They should also confirm that a reference build uses one thread with no progress, and that working_values leaves raw empty on both paths.